A capture that writes PNG frames gives each frame its final name the moment it is drawn. If the capture fails partway, the frames folder is left with some new frames among old ones, and out of step with the video and WAV, which appear only at the end. Frames should appear together with every other output, all or none. A file that changes at a frame's name during the capture must not be silently replaced. A directory standing at a frame's name should be refused before anything is rendered.

Right now `write_frame` builds a `PendingFile` for each frame, writes the PNG, and calls `commit(false)`. That runs `ready`, the replaceability and unchanged checks, and a one-element `swap_in` right away, leaving only the folder flush for the end. So each frame is committed on its own. A crash or error at frame 500 leaves 499 replaced names. The old file the swap expects is whatever `PendingFile` recorded for itself, not what stood there when the capture began. Beyond refusing other outputs among the frames, `check_frames_free` only calls `check_replaceable` on each name and returns nothing.

I want the frames held back and committed in the same all-or-none step as the other outputs. I'll turn the free function into a `Frames` object that owns one `PendingFile` per frame. It calls `ready()` after writing, so the file is flushed and its descriptor closed. I could keep descriptors open until the end, but thousands of frames would each hold one, so closing early is necessary.

`files()` hands the raw pointers to the caller. The caller can then pass them, alongside the video and WAV files, to `commit_files`, which does every `ready`, every check, and then the swaps together. `commit(bool)` and `sync_folder` go away in favour of that.

For the checks to mean anything over a long capture, `check_frames_free` now records a `file_id` for every frame name at the start and returns it as `FramesFound`. `Frames::write` passes the entry for `index - first_` to `expect_old`, or `nullopt` when the index is past the recorded range. The swap then insists on finding exactly what was there at the start.

While recording, a directory at a frame name is now thrown as `cannot_write(path, EISDIR)`, so it fails before rendering rather than at commit.

Other parts move with this:
- `check_outputs` returns `FramesFound`.
- `run_capture` constructs `Frames` from it and includes its files in the final commit.
- `PendingFile` takes its inode at creation and in `ready` before the hidden name is made.
- Its destructor unlinks the hidden name only if it still holds the new inode, since after a failed exchange it may hold the old file.

Tests should pin down these cases:
- A failure after several frames leaves the folder exactly as before.
- A success makes all frames and the video appear together.
- A file replaced at a frame name mid-capture makes the commit fail, and nothing is swapped.
- A directory at a frame name fails up front.
- Many frames succeed under a low descriptor limit.